In this form, the unconfirmed-bills grid beside the drivers grid gets the same width as the drivers grid, even though it has more columns, so its columns are cramped or need horizontal scrolling. The bills side should get more room, and the window should open wider.

Right now the constructor adds the bills layout (a title label over m_billsGrid) to bodyLayout() with a stretch of 1. I am assuming the drivers grid sits at index 0 of that body layout with its stretch left at the default; the setStretch(0, …) call only makes sense if that holds. So the two panes end up splitting the width evenly, and setInitialSize({1000, 518}) leaves each about half of 1000 pixels. The bills grid carries more columns, so this even split hurts it.

I'll set index 0 to a stretch of 2 and add the bills layout with 3, which gives the bills roughly three fifths of the width. I prefer that to fixed minimum widths because the ratio still holds when the user resizes the window. I'll also raise the initial width to 1180 so the drivers pane shrinks only a little in absolute terms (about 472 pixels, down from about 500); the height stays at 518. I need to confirm the drivers widget really is item 0 in bodyLayout(). I'll check by hand that both grids show their columns sensibly at the new default size.